The reasons a picture is refused, such as a BMP that ends before the bytes its header declares, a cut JPEG, a run-length BMP with too little data, or a JPEG with too many scans, come out in English only. They are glued together from fragments and numbers, so they cannot be offered for translation. Users of a translated interface see these English sentences mixed in among their own language. Each message should be translatable as one whole sentence, in the "Picture" context the other picture messages use. The English wording and the numbers should stay exactly as they read today.

Today bmpProblem, jpegProblem, rleProblem and ContentProblem return plain std::string literals, or concatenations of literal pieces with std::to_string of sizes, widths, rows and limits. An empty string means the file is fine. Because the sentences are split around the numbers, a translator would only ever see fragments like " of the " or " bytes its header declares". Word order could not be changed for another language either.

I'll turn each message into a single template with numbered placeholders. It goes through trText from util/Text.h under the "Picture" context, and the values are filled in with chained .arg calls in order. The size and JPEG-encoder messages in the other picture files use the same pattern, so the catalogue stays consistent. I prefer this to translating the fragments separately, which would still fix the English word order. Keeping a std::to_string-style concatenation around a translated core would have the same problem. The long run-length message stays one string literal split across source lines, so it is still a single translatable unit.

There are a few things to watch. The values passed to .arg have mixed types: std::uint64_t for needed and data, whatever f.size() returns, the width and rows types, and the constants kMaxRlePixelsPerByte and kMaxJpegScans. I need to check that the helper formats all of them as plain decimal, with no grouping separators, so the English text is byte-for-byte what it was. The functions still return std::string. I need to confirm the result of .arg converts to it implicitly, and that the early empty returns, which mean "no problem", are untouched. The header check for files shorter than 54 bytes and the JPEG walk logic do not change.

A test should pin down that the English output is unchanged: the truncated BMP message with both byte counts in the right places, the run-length message with all four values in order, and the JPEG scan-limit message. It should also check that a valid file still yields an empty string.